When a TOL or bivalent-point row lands exactly on a rated outdoor temperature (−7, 2, 7 or 12), the variable-outlet temperature takes the table's value for that rated point. It should follow the line as any other non-rated row does. Only the rated rows A to D should use the table, so the outlet stays consistent with the rule.

Today OutletTemperature checks `t` against kRatedTemps and returns the table entry whenever the temperature matches and the entry is positive. It does not know which row is asking. So a TOL of 12 under High/Average gets the rated D outlet instead of the line value, which should round to 31. A Tbiv of 7 under High/Cooler gets the rated C value instead of 33. The fault is that it matches on temperature, not on whether the row is a rated point. I will add a trailing `ratedPoint` parameter that defaults to false and is threaded through the Rater's Outlet and RateRow. Only the A to D loop in RateRows passes true. The default keeps the line for every other caller, which is the safer fallback than the table.

The Warmer climate has no A entry, so a rated A row there would silently fall onto the B–C line. RateRow should instead mark that row OutsideEnvelope with outlet 0 when the outlet is variable. The outlet tests should pass `ratedPoint` explicitly and pin down both the table at rated rows and the line for a TOL or Tbiv row at a rated temperature.